The code that reads the part of a floppy image a FAT12 volume's clusters can reach, before deleted entries are searched for, is copied almost word for word in several places. These copies can drift apart. All callers should share one definition so they see the same bytes.

In LoadDeleted, and in the record builder, the DFXML command and the image facts code, the same four lines compute a reach of max(DataOffset, 0) plus LastChainCluster times ClusterBytes. They size a buffer to the smaller of the file's size and that reach, clamped at zero, read from offset 0, and shrink the buffer to what ReadAt returned. The edge cases worth keeping are a negative DataOffset, an image shorter than the reach, and a short read. Each copy handles them today only because it was pasted, and the facts copy uses a local size instead of HandleSize, which probably holds the same value but needs a look.

I'll put one function beside FindDeletedEntries, since those bytes are exactly what it reads, and have it return the vector by value. Each caller then becomes a single const declaration and the buffer handling lives in one place. A test should pin down that a truncated image yields its whole length, that a large image is cut at the reach, and that each caller's deleted-entry results stay the same as before.